The source tree's formatting has drifted from the project's formatter style. Some declarations wrap before the column limit, some overrun it, and trailing comments are misaligned. The code should be reformatted so running the formatter changes nothing, keeping formatting-only churn out of real reviews.

In this header, `dfn_block_config` wraps its parameters so that `lookahead` and `separable` sit on separate lines, though they would fit together within the column limit. `dfn_gru_config` has the opposite problem: its `hidden_size` and defaulted `output_size` parameters share one line that probably overruns the limit. Neither wrapping is what the formatter produces. The fix is to run the configured formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and changing the style configuration to match the current layout would make everything else inconsistent.

The same pass touches other files. It realigns trailing comments in the config structs, joins signatures that fit on one line, and breaks the long test table rows one field per line. None of this changes behaviour, so the lambdas and default arguments must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pins this down.